Tests in the TransSepa window suite are not isolated from each other. A test can point the global preferences pointer `gPref` at some other object, and the next test then runs against stale or foreign settings. Every test should start with `gPref` pointing back at the fixture's own preferences. Separately, the "port refused" row in the dialogs data table is hard to read and should be laid out like the other rows.

Right now `cleanup()` deletes the pending answerer timers, clears `gAnswerers`, and closes any modal dialogs that are still open. It never touches `gPref`. If a test swaps `gPref` to a temporary preferences object, the pointer stays that way into the following test. If that object has already been destroyed, the pointer probably dangles. So I'll reset `gPref = mPref.get()` in `cleanup()`, right after the timers are cleared and before the modal-closing loop. That matters because closing a dialog may run code that reads preferences. Doing the reset in cleanup, rather than trusting each test to restore it, also covers tests that bail out early on a failed check. I should check whether `init()` assigns `gPref` too.

The "port refused" row in `dialogs_data` currently builds its lambda and expected string list inline, and the continuation indentation is awkward. I'll pull them out into `refused` and `refusedShown`, the same way `readOut` and `readOutShown` are done. The strings and the remaining column values stay exactly as they are.